Date and time values stored in SQLite compare by their bytes. A literal written with a different number of fraction digits or another spelling therefore fails to match, sort, or group with the stored value. Separately, division by zero quietly yields NULL when the server should raise its division-by-zero error. Both should behave as Ingres does.

Today date/time columns carry only the declaration from sqliteDeclFor. The canonicalising trigger makes stored values canonical at the column's precision, but SQLite still compares text bytewise. Because of that, '10:00:00.5' will not meet a stored '10:00:00.500'. I am declaring compareDateTimeTexts in this header, which orders texts as the times they stand for and places non-dates after every date. I am also naming the collation kDateTimeCollation so that both the CREATE TABLE rewriter and the registration code use one name. Ordering by time, rather than forcing every literal to the column's precision, keeps comparisons at full value.

The trigger's IS NOT check must become COLLATE BINARY. Otherwise the new collation would call every spelling equal and the trigger would never fire. Join Bloom filters hash bytes, so they also need turning off.

For division, I am declaring kNonzeroGuard as the wrapper that divisors go through. It must not be marked deterministic, so that it is not folded into a constant and only the rows that actually reach a zero divisor fail.

Tests should pin down the following. An equality query with extra fraction digits finds the stored row. ORDER BY and GROUP BY treat different spellings of one time as equal. Non-date text sorts last. Dividing by 0 or 0.0 errors, while a NULL divisor gives NULL.